The diskette form, which previews the claim list of a claim, builds its own prescription grid, services grid, totals and folder fields inline. The same grid view is wanted in other claim screens, so this display should be a reusable piece rather than living inside one form.

Today Tp_disket::build creates everything itself. That means the caption label, a QStandardItemModel with nineteen Persian column headers filled row by row from prescriptions_, and a pickGrid named DBGrid1. It also makes a second services grid filled by showServices(row), two total boxes (Edit2, Edit3) and a folder box. The header therefore carries a long list of widget pointers and forward declarations. I am moving all of that into a DisketteView that takes the parent, title_ and deskFolder(). The form then only hands it pointers to its own prescriptions_. Owning copies would also work, but pointers are enough because the form owns both the vector and the view.

The header keeps only DisketteView* view_. showServices goes away. The cpp drops the text() helpers and the Qt widget includes. The claim dialogs are being split in the same way around a shared ClaimDialogBase. Tests should check that the view still shows the same columns and rows in order, that selecting a row shows its services, and that the totals and the folder appear as before.